In the creation dialog, the mesh list on the Mountain page is a plain list. Each entry reads like "7:    16 384 mesh", so the degree and the polygon count sit jammed together in one string with no labels. The layer list on the Trees page is also a bare list widget that looks different from the project's other controls. The mesh list should show the degree and the number of polygons in two labelled, aligned columns. Both lists should match the rest of the dialog. Clicking an entry must still update the mesh setting and the current layer. Loading a page must set the selection without being treated as a user choice.

Today `construire_montagne` fills `ListBox_mail` from `dialogs::kTextesMaillage`, and `construire_arbres` fills `Selection_couches` from `dialogs::kListeCouches`. Both are `QListWidget`s. `connecter` wires their `currentRowChanged` to `ListBox_mailClick` and `Selection_couchesClick`. When a page loads, `charger_montagne` and `charger_arbres` set the row inside `sans_signal`, so the load does not read as a user click. The mesh strings already use a colon between the degree and the rest. That is the only structure the plain widget shows, and it shows it badly.

The project already has a list control, `CtlListBox`, that supports a delimiter, header sections, grid lines and a separate list font. I want to use that instead of styling a `QListWidget` or writing a delegate by hand. It splits each item on the delimiter and draws the pieces under the section headers. So for the mesh list I set the delimiter to ':', add "Degree" (45 wide) and "Nr polygons" (80 wide), turn on vertical grid lines and use a 10-pixel font. The source strings stay as they are, and the tests compare them to `kTextesMaillage`. The header and the two columns need more room, so the list grows from 150×110 to 172×140 and the page control's minimum height goes from 330 to 370. I also give `Combo_CLE` a minimum width of 120 and stretch column 2, so the combo and the buttons next to the wider list do not get squeezed.

The layer list is an edge case. Its entries look like "Lev 4 > High ground" and must be drawn whole. I give it a space delimiter, hide the header and add no sections. I am relying on the control drawing an item with no sections as a single piece. A short comment at the construction site will record that, because otherwise the space delimiter looks like it would break the names apart.

The signals need care. I connect to `CtlListBox::clicked` and pass `ItemIndex()` into the existing handlers, so the handlers keep their signatures. On the loading side, `SetItemIndex` on this control is presumably silent: it should not emit `clicked`. If so, the `sans_signal` wrappers can go. This needs confirming, because otherwise loading a page would overwrite `parametres.maillage` or `couche`. The header swaps the `QListWidget` forward declaration for `CtlListBox`, and the member types change with it. `<QListWidget>` goes from the includes and `controls/listbox.h` comes in. Anything else that calls `count()`, `item()` or `currentRow()` on these members needs checking. It should use `Items()` and `ItemIndex()` instead.

One open question is whether keyboard navigation emits `clicked`. The tests will drive the lists through `List()` with arrow keys, so the control has to treat a key-driven selection change as a user choice. Otherwise the mesh tests will see no update.

Tests should pin down several things. Both lists must hold exactly the source strings. After `init_montagnes`, `ItemIndex()` should be 3 for both lists. The layer list should have `SectionCount()` zero, and each of its items should come back from `CtlListItemPieces` as one whole piece. The mesh item "7:    16 384 mesh" should split into "7" and "    16 384 mesh", drawn at x 2 and 48 one pixel below the item top. Two Down keys on the mesh list should set `maillage` to 9. Three Up keys on the layer list should set `couche` to 4.